Number fields accept texts like "inf", "-inf", "nan" or "1e999" and take them as infinite or NaN values. These can reach the gauges, labels, stored sessions and calculations. Any text that is not a finite number should count as 0, exactly as non-numeric text does. The exhaust field's prompt should then stay, as it does for 0.

In this test, typing "abc" into exhaustField leaves the exhaust prompt showing, because a non-number counts as 0. "inf" is already entered and checked the same way, and "-0" keeps the prompt too. Conversions like QString::toDouble accept "inf" and overflowing exponents, though, so a field can read an infinite value and not 0. The other tests show the fix probably goes into one shared parsing place that the whole project uses for typed numbers, not into each dialog. A fix in one dialog would leave the session file, the deflection calculator and the height gauge open to the same values.

Here I only widen the prompt test. Besides "inf", I add "-inf" and "1e999", and each must leave the prompt as it is, since the prompt shows only for 0. "-inf" checks the negative side, and "1e999" checks overflow from a text that looks like an ordinary number.